When a fiber finishes or fails, the interpreter hands control back to the caller it recorded. That caller may already have ended, for example after transfers, and the dead fiber gets resumed. It should go back to the host instead.

Today, when a fiber reaches `do_return`, its caller is read and cleared, and if it is non-null it is resumed. The error path in `on_error` works the same way. A `try` fiber hands its error to `current->caller` when that is non-null, and otherwise climbs to the caller. Neither path checks whether that caller is Done or Failed. Transfers leave caller links in place, so a fiber can wait on a caller that was later transferred to and ran to its end. Resuming it then restarts a finished fiber.

I will route both paths through the shared `unlinkCaller`. It clears the link, keeps the caller's callee count in step, and returns null when the caller has ended. In `on_error` the unlink has to happen before the `Try` check. That way a `try` whose caller has ended falls through to the error unwind rather than resuming a dead fiber. The unwind then ends with a null `current`, and the error should reach `reportRuntimeError`. I still need to check that the loop stops on null. `yieldWith`, `suspend` and `wrenCall` use the same helper. `run` also has to reject a call to a fiber on the running caller chain, since that would build a loop. Tests should cover a callee outliving its caller, and the stack count after transfers.